The DMX-Monitor still has its own lamp mapping: start address, channels per lamp and lamp count, set in its settings dialog and applied before the values are shown. The schedule now decides which addresses a lamp group uses, and every output sends the universe unchanged. The monitor should match that. It should show addresses 1 to 24 exactly as sent, with addresses 1–3 as the colour, and its dialog should offer nothing to set. Users who had a mapping saved should be told once, at the next start, what it was. The old setting should then be dropped so the message does not come back.

Today the monitor keeps a `LampPatch` member. It reads it from its settings file in `LoadSettings` and hands it to `MonitorWindow::SetPatch` when the window is created. `Configure` adds the three lamp fields through `ConfigDialog::AddLampPatch`, and on OK it stores the result back into the settings file and re-applies it to the window. The window then runs `patch_.Apply` on every snapshot and picks its colour swatch from the mapping's start address. That made sense while each output laid out the universe itself. Now the outputs send the universe as it is, so the mapping is obsolete. `MonitorWindow` and `ConfigDialog` lose their mapping support anyway, so the monitor has to stop using both.

`Configure` becomes a dialog with only a note and the status line. The note tells the user the window shows addresses 1 to 24 as every output sends them, that the schedule decides which addresses a lamp group uses, and that a closed window is open again. There is nothing to read back, so I call `exec()` and ignore its result. There is also nothing to save there. Leftover problems in `problems_` are still refreshed by `LoadSettings` before the dialog opens.

The remaining question is what to do with users who saved a mapping. Dropping it silently would leave them wondering why their lamps moved. Keeping it and ignoring it would leave dead keys behind. The general output plugin now handles the same case through the shared helpers `HasLegacyPatchKeys`, `LegacyPatchOf`, `LegacyPatchNotice` and `RemoveLegacyPatchKeys`. The monitor is not built on `OutputPlugin` and its notifier, so I do the same steps in its own `LoadSettings`. If the old keys are present, I build the notice text when the mapping can be read, log it, remove the keys and save the file. A save error is only logged, not shown. The text sits in `patchNotice_` until `Start` shows it once, after the window is up, and then clears it. Because the keys are gone from the file, a later load finds nothing and the notice does not return. If the save failed, it would probably come back on the next start, which is tolerable. One case needs care: `Configure` can run `LoadSettings` before `Start`. The keys are removed then, but `LoadSettings` never clears `patchNotice_`, so the text survives until `Start` shows it. Keys that are present but unreadable are still removed, with no notice.

The notice is a non-modal information box named "patchNotice" with `WA_DeleteOnClose`. It must not block the monitor window or the host. It can delete itself when the user closes it, so I hold it in a `QPointer`. `Destroy` then deletes it together with the window, because the library may be unloaded right after that call. Deleting a null `QPointer` is harmless, so a notice that is already closed is not a problem.

On the window side, `Refresh` reads the raw snapshot, labels the swatch "Adresse 1-3" and no longer needs the guard for colour addresses beyond 512. That lives in the window's own file and header, along with dropping the patch include. The include in this file changes from the patch header to the notice header.

Tests should check several things. A settings file with the old keys leads to exactly one information box named "patchNotice" after `Start`, and that box is non-modal. The saved file no longer holds the keys. A second start shows no box. `Configure` before `Start` still ends with the notice shown at start. `Configure` offers no lamp fields and writes nothing. `Destroy` with the notice still open does not crash, and neither does `Destroy` after the user has closed it. Finally, the swatch colour follows addresses 1 to 3 of the buffer exactly.